When a fighter starts its super right by the top or bottom wall, standing on its start mark, nothing checks the face in its cut-in portrait against what is drawn around it. The portrait sits at its rest spot by that side, and the face could end up under the fighter's own body or under the spinning pillar, sweep and burst effects that turn about a point just above the fighter's feet. That would hide the face at the moment the super is meant to show it. I want a check that the face stays clear of the fighter and of those effects on both courts, both sides, both walls, for every super frame.

The renderer tests already check the cut-in face against the fighter drawn over it and against its first burst. That check does not place the fighter at its start mark with its feet on the top or bottom wall of the court, which is where a fighter stands when it opens a super at the very start. The start marks and the court's walls come from the match world after `setupStage`, so I want to take `players[side].x` and `court.top` and `court.bottom` from there. Copying numbers into the test would let the stage move away from the test without notice.

The effects are the harder part. `EffectCutInPillar`, `EffectCutInSweep` and `EffectCutInBurst` turn about an anchor 40 pixels above the feet, so whether a frame overlaps the face depends on rotation. Rendering every angle would be slow and would still leave gaps between angles. Instead I bound them with a single radius, their reach. I walk every shipped cell of each sprite with `forEachCellOf`. For each pixel whose brightest channel is above 24, I map its centre into sprite space using the row's left/right/top/bottom bases and the cell size. Its distance from the anchor gives a reach that holds for any rotation. The face is clear if that reach is less than the distance from the face centre to the anchor, minus half the face radius. The faint halo at 24 or below is allowed to touch the face; half a radius of slack lets the edge of the face be grazed but not its middle. To read the packs I need to fake texture slots 0–3, 10, 20–23 and 30 at 1024 pixels square, the same way the other cut-in tests do.

For the fighter body I draw each of J, C and D at the start X and the wall Y. I use states 140 and 150, the ground and air supers, over frames 0 to 11. I record the quads and fail on any whose rectangle overlaps the face's square box. A box test is stricter than a pixel test, but the body quads should sit well away from the face, so the simpler test is fine here.

The portrait's rest position is fixed per side: anchor Y 330, and two rest anchor X values per side. The face centre is offset by `face.right`, mirrored for side 1, and lifted by `face.up`. I list the two rest X values as constants, since I can't find a query that returns them. That is a weak spot: if the layout changes, these constants need to change with it. The failure messages carry court, side, wall, fighter kind, state and frame so a clash is easy to track down.

Including `world/match_world.h` is the only other change this file needs. If the test fails on a court, the fix belongs in the portrait's rest spot or in the effect art, not in loosening the test.